Every stage that writes an output file handles open and close failures by hand, each with its own copy of the "Failed to open output file" message, its own error unit and exit status, and its own choice of stream and quoting. The copies have drifted and are easy to get wrong when a new writer is added. I want one shared way to report an unwritable output file. Each stage must keep exactly the report it gives today: the same unit, exit status, stream and path quoting, for both open and close failures.

In this file, write_data_mol opens a TextWriter and, if that fails, calls KRYMO_FATAL_ERR with unit "fileio", status 255 and the path in double quotes. A failed close produces the same message. write_supercell_block does the same job through KRYMO_FATAL_OUT, so its message goes to standard output and the path is not quoted. The other writers each have their own variant. The crystal-structure reader writes cellvec.dat with KRYMO_FATAL_OUT. The transport writers keep local helpers: open_failed and close_or_fail in one place with status 1 and a quoted path, and another open_failed with status 255 and no quotes. The job-script writer uses its own kUnit. Nothing ties these variants together, so any new writer is another copy-paste.

I could harmonise the messages, but the stream and quoting differences are probably what scripts and existing expectations rely on, so I keep each behaviour as it is. I will describe each stage's failure as a small value: unit, status, whether the message goes to stderr, and whether the path is quoted. Two shared functions, declared next to TextWriter, will open and close a file using that description. For this file, MOL output gets {"fileio", 255, stderr, quoted} and CIF output gets {"fileio", 255, stdout, unquoted}. Each is a named constant in the anonymous namespace, because both are used twice. I prefer this to another per-file helper like open_failed, which is the pattern that produced the drift. Close failures still say "Failed to open output file" with the path. The close function has to recover the path from the writer; close_or_fail already relied on out.path(), so that works.

Every call site in the other files switches over too, and the now-unused local helpers go away. A test should point each stage at an unwritable path and check the exit status, the stream and the exact message text, quotes included. Status 1 for the neighbor files must stay distinct from 255 elsewhere. If a write can be made to fail at close time, the test should check that a close failure gives the same report.